Per-component probe metrics only record whether a probe passed or failed, so operators cannot tell why a component is unhealthy, such as a refused connection versus some other failure class. Report-call trailers are also meant to name each failed component's failure class. Probe results should carry the failure class so the metrics can break failures down by it, and the benchmarks should keep measuring realistic recording costs.

Today `Registry::ProbeFinished` takes a bool for success. The benchmarks call it in two places. `BM_RecordOneReport` marks component 0 as failed and all others as passed. `Fill` marks every seventh iteration as a failure. I am changing the probe result to a `std::optional<healthzcheck::FailureReason>`, where `std::nullopt` means success and a value names the failure class. A single optional cannot hold a contradictory pair such as success together with a reason, which a bool plus a separate reason argument could. The signature change breaks these call sites, so this file needs `<optional>` and a `using` for `FailureReason`.

I want to keep the same failure pattern so the numbers stay comparable. In `BM_RecordOneReport`, component 0 fails with `kRefused`. In `Fill`, every seventh iteration fails. `Fill` should also spread failures across several reasons, so the registry holds more than one per-reason series, as it probably would in practice. Casting `n % 8` to `FailureReason` assumes the enum has valid values 0 through 7, and I still need to check that against its definition. The registry's per-reason storage and the trailer text for `FailureTextInTrailers` live elsewhere. Tests should confirm that success records no reason and that each reason is counted under its own label.